Loading the tool catalog triggers a compiler warning because the result of a filesystem size query is thrown away. With warnings treated as errors, this can break the build. The warning should go away, and catalog loading and its error reporting must stay exactly as they are.

In load_catalog, the call to std::filesystem::file_size is only a probe. I never use the size itself. I only want the error_code overload to fill ec, so that a missing or unreadable catalog throws a filesystem_error reading "Cannot read the tool catalog" with the source path. Only after that check do I call fs::read_file with MAX_CATALOG_BYTES. Dropping the returned value is probably what draws a nodiscard or unused-result warning from the standard library. I bind the result to a const local marked [[maybe_unused]]. That states plainly that the value is deliberately ignored, and it leaves the probe and the throw untouched. A void cast would likely work as well, but a named, annotated local reads more clearly. Removing the probe is not an option, because it would change which exception type callers see.

The path defaulting to CATALOG_PATH() when empty stays the same, and so does the ec test. A test should confirm two things. A nonexistent catalog path still throws std::filesystem::filesystem_error and not ValueError. A valid catalog still loads. I also need to check that the build is clean under the strictest warning settings.